Parsing a tooth list for a gear measurement reallocates the teeth vector over and over as numbers and ranges are appended. A large range, or a long comma-separated list, pays for repeated growth. Parsing should set aside enough room up front so long lists parse without that churn.

Right now parseTeeth clears teeth and teethSorted_, then pushes numbers one at a time. appendRange checks the count against maxToothListLength and then pushes every tooth between from and to, in either direction, relying on push_back's own growth. For a list with no '-' in it, I can bound the number of entries by counting non-digit characters plus one. That overcounts when separators repeat or spaces appear, but never undercounts a valid list. I clamp it to maxToothListLength so junk input can't reserve a huge block, since the length check already rejects longer lists.

For ranges, reserving exactly size plus count in appendRange would defeat geometric growth when there are many short ranges. Each one would reallocate to fit exactly. So I reserve the larger of exact need and double the current capacity, and only when the free room is short. The existing length check runs first, so the exact need stays within the limit-derived size. Tests should check that ascending and descending ranges, and plain lists, give the same results as before, and that an over-limit range still returns kToothListTooLong.